An em-based stroke-width, stroke-dasharray or stroke-dashoffset that a child inherits is scaled by the child's own font size. It should keep the value it had where it was declared. For example, a parent with font-size 10 and stroke-width 2em should give a child with font-size 20 a stroke 20 wide, not 40. Otherwise nested text and groups draw strokes and dashes at the wrong size.

Today `PaintResolver` sets `lengths_.fontSize` once from `style.fontSize` in its constructor. Every length it resolves then uses the element's own font size. The cascade passes the raw value string down unchanged. So an inherited "2em" is read again against whatever font size the child ends up with. CSS treats the computed value as an absolute length, so the child should inherit the resolved amount, not the text. I could resolve these lengths to absolute values during the cascade instead. But percentages need viewport context that the cascade probably lacks, and the styles store strings. So I keep the strings and record, for each em-capable length, which font size it belongs to.

In `Cascade`, `set` records whether each property in `kEmLengths` was set by the element itself. In `finish`, after `fontSize` is known, each `emBase` entry becomes the own font size or the parent's `emBase`. `ComputedStyle::initial()` fills `emBase` with its font size, so the root has a base. `ComputedStyle` needs the `emBase` array and `kEmLengths` needs defining. The resolver then switches `lengths_.fontSize` per property. The index order must match `kEmLengths`: 0 for stroke-width, 1 for the dash array, 2 for the offset. It is worth checking how an explicit "inherit" is passed as `own`. Tests should cover an inherited em stroke-width, the dash array and the dash offset under a changed child font size. They should also cover a child that sets its own em value, and a three-level chain that keeps the declaring ancestor's base.